When the config file as a whole cannot be used, the error shown needs to name the file and say plainly why, with no line number. The causes are: no read permission, unreadable, UTF-8 with characters the system code page (ANSI) cannot hold, and UTF-8 without a BOM. Users then know which file to fix and how, for example by saving it as ANSI or as UTF-8 with a BOM.

CheckConfig already reports line-level problems, and the existing test pins those messages to the path followed by the line, key or form. A ConfigFile also carries a problem field for whole-file failures: Denied, Unreadable, Uncarriable and UnmarkedUtf8. These have no line to point at. So the message should be the usual "vorn.ini配置文件错误! " prefix, then the path and ": ", then one fixed detail per kind. It must not invent a line number. The UnmarkedUtf8 detail should also tell the user what to do: save the file as ANSI, or as UTF-8 with a BOM. How CheckConfig and Message() handle these kinds today still needs a look, and this wording may need to be added there.

The test I want is table-driven over all four kinds. Each case builds a ConfigFile with an absolute path and the problem set, then asserts that CheckConfig returns a problem. It compares the whole Message() string exactly, so any stray line marker or wrong text fails. Streaming the detail into ASSERT_TRUE shows which kind failed.